The helper that assigns an object name to a freshly created widget and hands the same widget back is called "nombrar". That verb reads as if it only performs an action on the widget. In practice it is always used as a value, as in "estructura = nombrar(new QTreeWidget(...), "estructura")". The import and export forms (CSV import, style import, style export, and probably others) should use a name that says what comes back: the widget, already named. The code should then read naturally, with no change in what the dialogs do or how their widgets are named.

Today each form's crearControles builds its widgets with a pattern like "marcoFamilias = nombrar(new QGroupBox(this), "marcoFamilias")". The helper sets the object name and returns the pointer it was given, typed as the concrete widget. The code works, but the imperative verb hides that the call yields the widget being assigned. Inside the CSV form's loop over campos, "*c.etiqueta = nombrar(...)" and "*c.lista = nombrar(...)" look as if they assign the result of an action. A participle, nombrado, fits these call sites better. The helper's arguments and return value stay as they are, so this is purely a rename.

I could add a second name that forwards to the old one and move callers over gradually. That leaves two spellings of the same thing, though, and the helper is used only in widget-building code, so a full rename is cleaner. In this form every call site changes: the two group boxes, the tree, each label and combo box made in the loop, etiquetaCarpeta, and etiquetaDatos. The other helpers, fila_carpeta, fila_aceptar_cancelar and conAsterisco, keep their names. fila_carpeta probably names the carpeta field it builds ("carpeta", "fileXml") internally, so I need to check its body, and the body of fila_aceptar_cancelar, for calls to the old helper. The helper's own declaration and definition must be renamed, and every other form (FormExportarEstilo, FormImportarEstilo, and any I haven't opened yet) must follow. The build will fail on any caller I miss, which is useful.

No behaviour changes, so existing tests that look widgets up by objectName should pass as they are. The thing worth confirming is that names such as "estructura", "Tprecio", "etiquetaTfoto" and "etiquetaDatos" still resolve through findChild after the rename. A grep for the old identifier should come back empty.